When a run is killed mid-save, its half-written temporary files stay in the temp folder for good, and over time they pile up. Leftover temporaries from runs that have ended should be cleaned away. Temporaries that a still-running job is writing must be left alone, and so must anything in that folder that this program did not create.

A temporary output is named like velmora- followed by sixteen hex digits and the output's extension, and it sits in a shared temp folder. When a job ends normally it probably renames or deletes its temporary. When the process is killed, nothing removes the file. So I want a sweep, remove_abandoned_temporaries(folder), that deletes only files matching our naming pattern and returns how many it removed. The hard part is telling an abandoned temporary from one a live job, possibly in another process, is still writing. A running TemporaryOutput already holds a byte lock on its file. The sweep can try to take that lock, and if it can't, the file is in use and stays. That is more reliable than guessing from file age, which could delete a slow job's file. Anything that doesn't match the velmora- prefix and hex form is never touched.

The test lives with the Windows tests because the byte lock is the Windows mechanism. It sets up three files: one leftover velmora temporary, one held by a live TemporaryOutput whose name generator is fixed so the test knows the path, and a notes.txt. It should show that the count is exactly 1, that the leftover is gone, and that the held file and the unrelated file keep their bytes. Where the sweep gets called at startup still needs a look.